The helper that renders a PDF page to a small grey image writes to the same file name for page n of any PDF placed in the same folder. When two documents are compared, one rendering can overwrite or stand in for the other's. Each document's page images need their own names.

Right now ImagenPagina builds its output path as the folder plus "/p" plus the page number. It asks pdftoppm for a single-file grey render at that root, then loads root plus ".pgm". Two PDFs rendered into the same folder therefore share one file per page. If pdftoppm fails for the second document, QImage quietly loads the first document's picture. A comparison could then pass when it should fail, and afterwards there is no telling which file came from which PDF.

I'd rather not make the helper invent a unique folder or delete old files. The simpler fix is to let the caller pass a prefix, a path that already names the document, with the page number appended after a dash. Every call site then has to change from passing a bare folder to passing something like folder plus a per-document name. I still need to find those callers. A test should render the same page of two different PDFs under the same folder and check that two separate .pgm files exist, each holding its own document's image.